When the preview is opened and no browser can be started, nothing tells the user. The preview should report that failure and say which page to open by hand. Refresh should also read the file's answer afresh, not just relist the folder, so stale results never show.

Right now the dialogs.openPreview hook returns void, and the real one just calls QDesktopServices::openUrl and ignores whether that worked. When no browser starts, Button4Click writes the page and then stays silent. I'll have the hook return a QString: empty when a browser was started, otherwise the message to show. Button4Click then passes any non-empty message to common::ReportError, and the real hook hands off to common::OpenPreview. I prefer this to a bool because the message can name the page path, which gives the user something to act on. The test fixture's hook has to return a string too. A test should check that exactly that report appears and that the preview file is still on disk.

Refresh only lists the folder and leaves Label10 as it was. I'll add ShowFileState(report), which clears ListBox1 and first sets Label10 to "No", so an unreadable file never keeps an old "Yes". It then reads the answer and both counts again and reports failures when asked. Browse and Refresh can probably both use it. The Refresh test should expect "Yes" again.